Receiving a certificate (from the menu, or by dropping a PDF on the main window) still reads the register location from process-wide globals. It should use the settings the main window was built with. That keeps receiving in line with the rest of the window and lets tests run with their own settings.

Today both ReceiveCertificate and AskReceiveCertificate build the register path themselves by calling RegisterFileIn on globals::dataFolder. They pass that path to ReceiveWindow::ShowCertificate and ReceiveWindow::AskAndShow. The rest of MainWindow is moving to the m_settings it is constructed with: the form snapshot version, recovery and the templates folder all read from m_settings. Tests now build windows as MainWindow(m_settings) from app::Opening(). So these two calls are the last place in this file that still needs app/Globals.h, and they would ignore whatever context a test hands in.

Instead of swapping in m_settings.context.registerFile, I'll pass the whole m_settings.context to ReceiveWindow. The receive window may need more than the register file, such as the data folder for warnings, much as CertificateIssued now takes a dataFolder. ReceiveWindow's two entry points then need their signatures changed to take the context. That side still needs a look. A test should check that receiving writes into the register under the session's settings.context.registerFile.